The graph store spells out a relation's source, relationship and destination as three loose string fields in every place it uses them. These places include the incoming relation, the stored relation, the search result and the triple list passed to invalidation. Each one compares, hashes and copies the three fields by hand, so it is easy for one spot to drift, for example by comparing in the wrong order or hashing differently from the rest. I want the triple to be one value that callers build, compare, hash and pass around whole, with unchanged search and invalidation behaviour.

Today FlatGraph treats a relation as three separate strings. It keeps a local `same_triple` template that compares source, relationship and destination field by field across two different struct types. It hashes with `detail::triple_hash(source, relationship, destination)`, which combines three text hashes in order. `invalidate_relations` takes a `std::vector<RelationTriple>`, which is a third shape for the same data. Search results get built with four-element braces that copy each string out. In `search_by_embedding_now`, the collision check inserts a freshly built three-string aggregate into `colliding`. All of this repeats the same idea in several spellings.

The types around FlatGraph are moving to a single `GraphRelation` value, so `Relation`, `StoredRelation` and `GraphSearchResult` each carry a `triple` member. FlatGraph should follow. I can compare with `s.triple == r.triple`, hash with `TripleHash{}(triple)`, move the triple into the stored entry with one `std::move`, and return results as `{r.triple, score}`. `same_triple` then has no users, so I delete it. `detail::triple_hash` and its declaration go too, since the hash now comes from `TripleHash`. I could keep `triple_hash` as the hashing core and wrap it. But one hasher avoids two functions that could disagree on the same triple, which would be a real bug here. `by_triple` is keyed on `triple_hash` computed at insert time, and lookups would then miss entries.

That is the main edge case. The stored `triple_hash` on `RelationEntry` and the lookup hash in both `add_relations_now` and `invalidate_relations_now` must come from the same function. I still need to check where `RelationEntry::triple_hash` gets assigned and make sure it also uses `TripleHash`. `search_by_embedding_now` deduplicates through `seen` keyed on that same hash and then falls back to full equality for true collisions, so it is affected as well. The collision set `colliding` now takes a `GraphRelation` directly. Its container type has to accept that element, so I need to check that `GraphRelation` has the ordering or hash its declaration requires. Order still matters: swapping source and destination must stay a different triple.

`RelationIndex::add` indexes both endpoints. I read them from `r.stored.triple` and keep the guard that skips a second entry when destination equals source. Substring search still lowercases all three parts and tests source, destination, then relationship, with the same `limit` break, so results keep their order. Soft-deleted twins keep their current behaviour: the reuse check still requires `s.valid`, so a re-added triple becomes a fresh entry, as the existing comment says.

Other callers change along with this. The public `invalidate_relations` coroutine signature now takes `std::vector<GraphRelation>`. Any caller that built `RelationTriple` has to pass the triple instead. This includes the benchmark, which can push `relations[i].triple` straight into its outdated list, and the test model. Whether `RelationTriple` can be removed entirely depends on remaining users, so that needs a project-wide look.

For tests, the existing model-comparison test is the right anchor. It replays the same operations against a naive `Model` and FlatGraph, and compares results triple-for-triple with bit-exact scores. It should pin down four things. Repeated adds of the same triple in the same scope bump `mentions` and do not duplicate. Invalidation hits only exact triples in scope. Embedding search returns each triple once even when both endpoints match. A reversed triple is treated as distinct.